The test for where the partial search window first floats expects its top edge at exactly 0. On window systems where the frame keeps a small margin at the top, this fails even though the window sits correctly at the top-right of the screen. The check should accept that margin and still catch a window that has drifted down.

PartialSearchWindowFloatsUsableAndKeepsItsPlace checks the floating partial search group in two ways. Its right edge plus one must equal the primary screen width, and its top must be exactly 0. The right edge holds up. The top coordinate, though, depends on how the window system places the frame: some leave a small margin, so the exact equality is fragile. What the test should really pin down is that the window hugs the top of the screen. It does not need to match one particular platform's frame offset.

I keep the right-edge equality as it is. I turn the top check into a range: at least 0 and below 10, with a comment saying the allowance covers the frame's own margin. A window pushed well down the screen still fails. A negative top, which means it went off-screen, still fails too. Skipping the top check entirely would let a misplaced window pass. The checks that the group starts hidden and that the ViewPartial action starts unchecked stay unchanged.